Opening the program feels slow, and much of the start-up time goes into building grids, including parts of a grid that nobody can see yet. Every grid has a navigator bar whose buttons each get a drawn glyph icon, and all of those glyphs are painted when the grid is built, even though the navigator may not show until much later or may never show. Start-up should not pay for that drawing. The buttons must still look, scale, enable and disable exactly as they do now, including on high-DPI screens.

In Navigator's constructor, each button gets its icon from glyph(which, ink), and glyph paints the shape into pixmaps right away. The comment I am adding says there are twenty glyphs per grid. Grids are built long before their navigator shows, so all of that painting happens during start-up and does nothing useful there. The same work happens whether the bar is ever seen or not.

I want the QIcon to exist but draw itself only when Qt first asks for it. A custom QIconEngine fits. It holds the Button and the ink colour, and on first use it calls the existing glyph() and caches the resulting QIcon. The drawing and sizing entry points then forward to that cached icon: paint, pixmap, actualSize and availableSizes. This keeps glyph() unchanged as the single source of the artwork. One option I reject is building the icons in a showEvent. That would make the navigator's state depend on show order and would touch every button's icon. The engine keeps the setIcon call at construction and only moves the cost.

Some edge cases need care. isNull must return false before anything has been drawn, otherwise QToolButton treats the icon as absent and lays itself out without it. clone copies the engine; the copy carries the cached icon if one is already built. Otherwise it rebuilds on its own first use, which is cheap enough. High-DPI drawing goes through virtual_hook with ScaledPixmapHook. There I convert the device size back to a logical size by dividing by the scale, guarding against a zero scale, and ask the cached icon for that pixmap at that scale. Anything else goes to the base hook. The disabled and active modes still come from glyph's icon, so enabled and disabled looks do not change.

Tests should pin down that the buttons still have non-null icons with their accessible names, as the existing accessibleTexts check already covers for Post. They should also confirm that a pixmap taken from a button's icon is non-empty and matches what glyph produced.